When the host's translation of a database error fails, for example after a lost connection, the error window shows the driver's raw English text, such as an ORA-00942 message. Users working in Portuguese should see the library's own Portuguese wording instead. The raw text should still be kept for the technical copy.

Today, if the host's MENSAGEM_ERRO function fails while the error is being translated, F_Erro::Translate falls back to the raw exception text. The test pins that behaviour: the memo shows exactly the raw string, and sMensagemTecnica holds it too. For an Oracle-shaped message like "table or view does not exist", that puts English in front of a user running in language one. Since every code the drivers raise can be matched, the window should show the library's own Portuguese sentence for that code whenever the host cannot supply one.

The fallback should apply only to the user-facing text. sMensagemTecnica keeps the raw text so the technical copy stays exact, and nothing may escape from Translate. I'll rename the test and expect "Tabela ou visão inexistente, ou o usuário não tem acesso a ela." in the memo while keeping the raw string in the technical copy. A broader keyboard test can then check every driver code the same way, and the column-rule warnings may need to allow messages without a %2 placeholder.